The ImportWord test fixture carries two Read helpers, one of them a static overload that takes a caller's reader and exists only for one test, the revisions/symbols/character-sets case. It clutters the fixture, and it destroys the in-memory file before the test inspects that reader's character runs. I want the fixture left with one plain Read helper, and the Word 6 case in that test reading its file directly.

Right now the two-argument Read builds an xMorvaImportWord and forwards to a static Read that wraps the bytes in a MemoryFile and calls ReadWordText. The only caller that passes its own reader is RevisionsSymbolsAndCharacterSetsChangeTheText, which needs the reader afterwards to check GetCharacterRuns. In that path the MemoryFile is a local of the helper, so it is gone by the time the test looks at the reader. I haven't confirmed whether the reader keeps anything tied to the stream, but the test should not depend on that. I'll fold the fixture back to one Read that owns both the MemoryFile and the reader. In the test I'll build a MemoryFile from Word6WithRuns(row.chs, row.grpprl) in the test's own scope and call reader.ReadWordText on its stream when row.word6 is set, keeping ReadBuilt for the other rows.

The word6 MemoryFile gets built for every row, even rows that use ReadBuilt. That is a little wasted work, but it keeps the ternary simple. The assertions stay the same: the read returns 0, the body text matches, there are three character runs, and the middle run's font matches. Any other caller of the three-argument Read still needs a look so nothing is left calling the removed overload.